Someone checking on a store while the program runs cannot see which confirmed deliveries are still unfinished. Some have not been handed over yet. Others were handed over but their files still sit in the label folder because the script has not taken them. They need a read-only view of both kinds, oldest first, with each file's Windows path in the outbox.

Today `Consegne` only offers `InAttesa`, which lists confirmed deliveries of a store that are not handed over, and `SegnalaInAttesa`, which writes "ERRORE" lines to the run log. A delivery that was handed over but whose files the script never picked up drops out of that view, so a watcher cannot see it. I'll add a query that returns every confirmed delivery of the store that is not done. Each result carries a flag, `nella_cartella`, telling the two cases apart. It reads with `Leggi(nullptr)` so that unreadable records are left out quietly rather than reported to a log, and it must change nothing on disk, because the caller only observes. The check for files left in the folder probably reuses `FileRimasti`, and store matching uses `StessoNegozio`, as elsewhere.

`PercorsoDati` moves from private to public so that the viewer can show where each prepared file lives, instead of rebuilding the path itself. Tests should check several things. Cancelled or unconfirmed records are excluded. Other stores are excluded. A handed-over delivery with no remaining files is excluded. One with remaining files is flagged true. Order stays oldest first, and the outbox is left untouched.